Error and set-up messages from different parts of the program go to standard error in different ways. Some use the executable's name as the prefix, some the app title, some a fixed "ERROR:" or "GUI toolkit:" tag. Because several write through iostream and others through stdio, lines can also interleave. Every such line should carry the program's name in one consistent form, so the user can tell which program is speaking.

This loader's anonymous-namespace Report builds its line with std::cerr: platform::ExecutableName(), then ": ", then the message, then std::endl. TGlobal::ReportError does the same thing on its own. The startup code prefixes with kAppTitle instead. The window-open failure prints "ERROR: Cannot open the window:". The wx assert handler uses fprintf with a "GUI toolkit:" tag. Nothing ties these together. The error_report module already serialises its own output behind a mutex, so I'll put one function there, ReportUnderProgramName. It formats the "name: message" line, takes that lock, writes with fprintf and flushes. Every site then calls it.

I'm keeping Report as a thin wrapper so its callers don't change. Its <iostream> include can go, and error_report.h comes in. Whether files.h is still needed here for other things needs a look. A test should check that the output line is exactly the executable name, ": ", then the message, with one trailing newline.